Reading a text file for the office code loads it into a byte vector and then copies it into a string, so a large document sits in memory twice at its peak. It should be read straight into a string, with the same bytes and the same error behaviour.

Today ReadFile opens the path, fstats it, reserves st_size and reads in 64 KiB chunks through a stack buffer, appending each chunk to a std::vector<uint8_t>. ReadFileOrRaise in the office code then builds a std::string from that vector. The file is held twice for a moment, and every byte is copied twice: once from the buffer and once into the string. I want a sibling in the header that returns std::optional<std::string> directly. I'll keep ReadFile's signature for its existing callers and make both functions thin wrappers over one template in an anonymous namespace, so the open, fstat, EISDIR and EINTR handling stays in one place.

I'll drop the stack buffer and read straight into the container. It is sized at st_size + 1 so that a file that has not changed ends in one read followed by a zero-length read. If the file grows while it is read, the container doubles when full. At the end it is resized down to the bytes actually read, which also covers a file that shrank. The header comment should say the string holds the same bytes as ReadFile, with errno kept on failure. ReadFileOrRaise can then move the string out of the optional. Tests should check that an empty file comes back empty, that a file larger than 64 KiB comes back byte-for-byte, and that a directory fails with EISDIR.